Reading or writing MPC pictures through temporary files is not tight enough. The header gets a fresh, unique temporary name, but the matching ".cache" pixel file next to it is simply opened by name. If something already sits under that name, even a link, the program writes into it instead of failing. The pair should always be two new files that belong to us, and never a link. An empty or unusable temporary folder should give a clear error. Pixel data should not end up anywhere other than the files we made.

Today `TempName` calls `mkstemp` on "magick-XXXXXX" in `TempDir()`, closes the descriptor and hands back only the path. `ReadMpcPair` then writes the header and the pixel data with `PutFile`, which uses `fopen(path, "wb")` on the header path and on `path + ".cache"`. The header name was at least created by us. The ".cache" name never was. `fopen` with "wb" follows a link and truncates whatever file is already there. `WriteMpcPair` has the same gap: it reserves only the header name and then lets MagickCore create both files by name. Between `mkstemp` and `fopen` the header file is also closed and reopened, so even that name is only ours by assumption.

I want one helper that creates the two files together, so a caller gets either a complete pair or an error. I'll call it `TempPair`, returning the path and both open descriptors. The header keeps coming from `mkstemp`. The ".cache" sibling is opened with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, which fails if the name exists and never goes through a link. If that open fails with `EEXIST`, the sibling name is taken. I then close and unlink the header and loop with a fresh `mkstemp`. Any other errno is reported with `strerror`, after the same cleanup. I considered making a private subfolder per pair instead. But MagickCore needs exactly the "X" and "X.cache" names, and the retry loop is small.

`PutFile` should write through the descriptor we already hold rather than reopen by name. So it becomes a `write` loop that retries on `EINTR`, stops on a failed or empty write, and always closes the fd. In `ReadMpcPair` I must make sure both descriptors get closed even when the header write fails. So I compute the header result first and then call `PutFile` on the cache fd unconditionally, instead of relying on `&&` short-circuiting. `WriteMpcPair` cannot hand MagickCore a descriptor. It closes both fds right away and lets MagickCore write again by name into files that now exist and belong to us.

This pairs with the startup change elsewhere, where the temporary folder becomes one only this user can enter. That code can fall back to an empty string when `mkdtemp` fails. So `TempPair` has to treat an empty `TempDir()` as an error ("there is no private temporary folder") rather than quietly building "/magick-XXXXXX" at the root. The existing check for "%[]:" in the folder name stays as it is, because MagickCore still parses the filename.

Edge cases matter here. If another process keeps taking ".cache" names, the loop could in theory spin, but each round gets a new random header name, so that seems acceptable. The unlink on failure must happen before the next `mkstemp` so no stray headers are left behind. The existing cleanup after MagickCore reads or writes probably removes both names by path. That still needs a look, to confirm it unlinks the ".cache" file on every path now that it is created up front, including when `PutFile` fails. The brace placement in this file also moves to its own line, to match the formatting elsewhere.

A test should pre-create, or place a link at, a ".cache" name and check that neither is touched. That is hard to aim at a random name, so a hook or a loop over attempts may be needed. Tests should also check that both temp files are created with mode 0600, that an empty temporary folder yields the new error with the right `ErrorCode`, and that after a read or a write no "magick-*" files remain in the folder. A round trip through `WriteMpcPair` and `ReadMpcPair` should still produce identical pixels.